The `Fail` calls in `ApplyValue` for `--steps`, `--frames`, `--client`/`--desktop` and the output file build their messages from `shown` plus a string literal that is split over two lines. The current line breaks do not match the layout the project's formatter produces. Reformat these calls to match that layout so that formatter checks pass and later diffs stay clean. The message text users see must not change.

In `ApplyValue`, each of these error paths calls `Fail(problem, shown + ...)`. The literal is split across two lines, and the first piece sits on the same line as `shown +`, so it needs a hanging indent the formatter does not produce. The formatter probably wants the `+` to end the line after `shown` and both literal pieces stacked underneath at one continuation column. The calls under `--steps`, `--frames`, the `--client`/`--desktop` branch and the `.png`/`.bmp`/`.ppm` branch all have the same shape, so I fix them all together instead of only the one a checker might flag first.

Joining the literals onto a single line is not an option because it would go past the column limit. Restructuring with a temporary would change more than formatting. This is whitespace only. The adjacent literals still concatenate into the same text, so messages like ": expected a whole number from 0 to 2147483647" and ": expected WxH with sides from 1 to 16384, e.g. 800x600" stay identical, and the parse bounds and side effects such as `hasSteps` are untouched. No behaviour changes, so no new test is needed. Any existing tests that compare exact error strings should keep passing, and a formatter dry run over the file should report no diffs.